When a described SVG symbol without a name is stored, its new side file is created through a one-off pending-file object. The side file should instead be created and tracked the same way as the other files of the run, so its lifetime and cleanup match theirs.

Today `StoreDescribedSymbol` declares a `PendingFile side`. It sets `created` only when three things hold: the symbol kind is `SymbolKind::Svg`, the symbol is not `named`, and `side.CreateInPlace(sidePath, kNewSideFile)` returns 0. If the symbol is not named, nothing was created, and `IsTakenByNonFolder(sidePath)` reports the path as taken, it throws the "File already exitst" failure. The weakness is that the side file lives in an object outside the run's own file handling, so it probably is not committed or cleaned up together with everything else the run writes.

I plan to make `side` a run-tracked file object and route creation through a small helper that fills it by reference and returns 0 on success. That keeps the short-circuit exactly as it is. Non-SVG or named symbols never attempt creation. A non-zero result still falls through to the same collision check and the same message text. I keep the condition inline instead of restructuring the branch, so the existing error paths do not move.

The later uses of `side` in this function need a look, so they match the new type's API. So does the helper's definition. Tests should cover three cases. An unnamed SVG creates its side file. A pre-existing non-folder at `sidePath` still raises the failure. A named symbol never triggers creation.